A drives folder that other users may enter or read, such as one left at 0755 or 0750 by the umask, is accepted today. Only writable folders are refused. The layer should also refuse a folder others can enter. When the group is the problem, the refusal should name another account in that group, so the user sees who else has access. This file's tests must follow both rules.

The fixture here renames the drives folder to local_ + "/share/quelmarin-drives" and goes straight on to WriteDatabases, leaving the mode as it was made. That is probably set by the umask and open to others for entering. Once the layer refuses folders that others may enter, the cases that expect the folder to be used would start failing for a reason unrelated to what they test. I will chmod the folder to 0700 right after the rename, with an ASSERT, to match what the layer itself makes. I prefer this to loosening the layer's rule for tests. The host simulator test prepares its drives folder the same way.

The helper that reads the refusal already checks RefusalLacks against drives_ and local_. It should also pin down that the text contains "which " + kMateName + " is also in", so the group case names the other member. This probably relies on kMateName belonging to the shared group in the test's databases, which still needs a look.